In the import preview window, stepping into the number column brings up its prompt while the screen still shows the old state, because the preview never redraws before the prompt. The window should show the current cursor and lists before any such prompt. Also, a row with no items should open its item list on the first item, not on nothing.

Today ImportPreviewModel overrides Redraw() with an empty body. The shared LedgerEditorModel code probably calls Redraw() before a modal step such as the number column's prompt, so the preview never shows its updated state first. The model has no handle on the window that draws it, so I'll inject a std::function<void()> through the constructor and store it in redraw_. Redraw() then calls it when it is set. I'm defaulting the parameter to an empty function so existing constructions, and tests that build the model with no window, still compile and treat Redraw() as a no-op. The window's construction site still needs a look so it can pass its own repaint in. The header also needs <functional>.

Separately, in CellStep an empty major item currently opens the list and then clears the highlight and hides the middle list. Instead, I'll open on lists_.FirstChoosable(CashList::kMajor) when that is at least 0. If nothing is choosable, it falls back to opening on the row's own item. Tests should check that the callback fires on Redraw(), that a default-built model doesn't crash, and that the first item is chosen for empty rows.